The same small helper, `loopback(port)`, is copied word for word into several files: this codec bench, the reordering proxy, and a socket throughput bench. Each copy builds an IPv4 loopback address for a given port. Keep one definition that all of them share, so the copies cannot drift apart.

This bench file has its own `loopback(uint16_t port)` in its anonymous-namespace helpers. It zero-fills a `sockaddr_in`, sets `AF_INET`, puts the port through `htons`, and sets the address to `htonl(INADDR_LOOPBACK)`. The reordering proxy and the other loopback bench carry the same body. If one copy changes, for example a different family or byte order, the bench and the proxy would no longer agree on the address, and the mismatch would be hard to spot. I am moving the helper into one shared header, `loopbackaddress.h`, and each file includes it. A shared header is a better fit than one file exporting the function to the others, because the proxy is not a bench and should not depend on bench code.

The callers keep calling `loopback(port)` unchanged, so the header has to provide that exact name and signature. It also needs `netinet/in.h` and `arpa/inet.h` for `sockaddr_in`, `htons` and `htonl`. Because the function will be defined in a header, it must be `inline` or live in a header-local namespace. Otherwise it will trigger ODR or multiple-definition errors once several translation units include it. I still need to check whether any other file declares its own `loopback` that would clash with the shared one. A small test should confirm that the returned address has family `AF_INET`, the port in network byte order, and the address 127.0.0.1.